The design optimizer's table of found designs shows full-precision parameter values, and 使用此设计 writes those long figures into the main window. Nobody would type them, and their objective and limit values belong to unrounded inputs. The wanted designs carry only a few significant digits, stay within each parameter's from/to range, and have their figures recomputed from the rounded values, so the table shows exactly what gets written. Writing a design should also count as one undoable step. The optimizer's captions and tooltips should match the other windows: "name (unit)" titles, and descriptions on hover.

Right now, the optimizer's worker lambda returns whatever `optimizeDesign` produces. Each `FoundDesign` has the search's full-precision parameter texts along with the objective and limit values measured at those points. `useDesignClicked` copies `found_[row].texts` into the main window one field at a time through `writeTyped`. So a person ends up with a voltage or capacitance full of digits, and one writeTyped call per varied parameter.

I don't want to round at display time. Doing that makes the table lie, because its objective and limits would describe a point the user never receives, and a rounded design might break a limit it appeared to meet. The rounding should therefore happen inside the worker, right after the search, in a step that can be cancelled and that re-runs every leader with its rounded texts. I'll keep that step in core as `roundFoundDesigns(settings, result.leaders, cancelled)` (core/design_rounding.h), so the UI does not need to know how digits are chosen or how the bounds are kept. Then I set `result.best` to the front of the rounded leaders, since rounding may change their order or values. If the user cancels during rounding, the leaders not yet rounded stay as the search found them. For that reason `result.cancelled` has to pick up `*cancelled` and not only the search's own flag. The summary states that the designs were rounded and recomputed only when the run was not cancelled, because a cancelled run may include unrounded rows.

To make the write a single step, I'll wrap the loop in `MainWindow::FieldWrites` labelled 使用此设计, which is how the trace fit window's 使用拟合值 is handled. I still need to check that FieldWrites really does collapse several writeTyped calls into one undo entry.

The captions are another issue. This file has its own `quantityCaption`, which uses full-width parentheses like "电容储能（J）". The sweep and fit windows are moving to the shared helpers in ui/quantities.h (`paramTitle`, `figureTitle`, `paramDescription`, `figureDescription`). I'll drop the local function and call the shared `quantityCaption` and `quantityDescription`, which presumably live in that same header. That means changing the limit comment example to "峰值电流 (A)", putting a tooltip on each combo entry and parameter name cell, and using paramTitle in the design headings. In `readSettings`, the error context used to be `label + "的起点"` built from the raw label. Now it comes from the title, and since the title ends in a unit, a space before 的起点/的终点 reads better.

Edge cases I need to handle. If rounding returns an empty list, `best` keeps whatever the search gave it, so the guard on `!empty()` is necessary. Rounding can push a value past the from/to range, and the core step has to clamp or choose fewer digits to avoid that. Someone should also confirm that the null `cancelled` pointer path works, because I dereference it only after checking that it's non-null.

The test has to stop requiring that the first row's objective equal the search's last progress value. Rounding moves it a little, so it should become a near check within 1%. For every found design, the test should require at most six digits in the voltage and capacitance texts, values inside the table's from/to cells, and figures that match what `evaluateDesigns` gives for the design's own texts: the objective exactly, the stored-energy limit value exactly, and that limit at or below 1000. It should also still confirm that 使用此设计 writes only the varied fields, and ideally that a single undo reverses all of them.